The load benchmark only times RunLoad on the main thread, but the window runs it on a pool thread, so the numbers may not match what users see. The benchmark should also report how long RunLoad takes on the pool. The phase timings should be taken after the window check, so the window is measured first, on a fresh process. Alongside this, the window's progress label should update more often and visibly change at least once a second.

Right now TimePhases times RunLoad on the calling thread, and main calls it before TimeWindow. But the window starts the load on the global QThreadPool, and thread placement can matter for scheduling and startup cost. So after the main-thread run I reset r, restart t, hand the same RunLoad with a no-op progress callback to QThreadPool::globalInstance(), and wait with waitForDone(). Then I print the pool time on its own line, just above the existing RunLoad line. That line still prints from total, which was captured before the pool run, so its figures don't change. Capturing by reference is fine because waitForDone blocks until the task ends.

I also move TimePhases after TimeWindow. The window then measures on a process that hasn't already run several loads, and a window failure returns early without spending time on phases. In the main window, the progress tick drops from 250 ms to 100 ms on a precise timer. The seconds counter adds one tick before dividing, so it turns over at 0.9 s. With the old 250 ms coarse tick, a whole-second value could be skipped or shown late. A check should confirm the label changes at least once a second during a long load.